Muting a GOP trusts the GOP table even when it was loaded from a project whose VOB files have changed since. A stale table can point at a non-navigation sector or past the file end, and muting then rewrites the wrong bytes. Such GOPs should be refused and the files left untouched.

Today muteGop loads the GOP into the sector buffer and passes it straight to rewriteGopForPattern. Nothing checks that the table still matches the files. A table restored from a project is not compared with the VOBs, so a file that has been edited or truncated since can make the table point one sector off, for example at an audio pack, or past the end of the file. In either case we would rewrite data that is not the start of a GOP. After load succeeds, I'll require that gop.own is at least one sector and that the first sector passes isNavigationPack from scan/pack.h. If not, I return SeekForReadingFailed, so the user gets the same "cannot open / not readable" report rather than a new error path.

Checking here is cheaper than re-validating the whole table when a project loads. The gop.own < kSectorSize test covers a read that ends early. A test should move GOP 1 one sector off and put GOP 2 beyond A.VOB's end. It should expect SeekForReadingFailed, the error message, the list line showing "****", and both files byte-identical afterwards.